When the help file cannot be opened or no help viewer is available, the help hook warns "MS Html Help is not installed on this PC." That message is wrong on this platform. The usual real cause is a missing or unreadable help file, and the user gets no hint about which file was looked for. The warning, and the matching line in the help hook's log, should name the missing help file's path so users and support can see what is wrong and where the program expected the file.

Today helpErrorMessage takes only the numeric code. For code 1 it returns the fixed text about MS Html Help not being installed. THelpHook shows that text in a warning and writes it into its log as HelpHookShowError(1), "...". Nothing in that text refers to this program's own .chm, so a user with a deleted or unreadable Corvantel.chm is sent looking for a Windows component that has nothing to do with the fault.

I plan to give helpErrorMessage a second parameter, the help file path as a std::string_view. Code 1 becomes "The help file <path> is missing." Codes 2 and 3 and the default keep their current wording. I prefer this to having THelpHook build its own string for code 1, because it keeps a single source for the wording that both the warning box and the log line use. Every caller of helpErrorMessage still needs checking so each one passes the path the hook actually tried to open. In the log test that path is "/p/My Corvantel.chm", with real spaces rather than %20, because that is the path the hook passes to ShowContext.

In the hook tests I drop the kNotInstalled constant. The unreadable-file test should expect the warning to name the temp directory's Corvantel.chm, and it should still check that no empty viewer window is left behind. The log test should pin down the new HelpHookShowError line. The helpErrorMessage unit test should cover code 1 with a full path, and codes 3, 4 and -1 to show the other messages ignore the path.